In the framing test, each cut case's result is checked field by field with four separate expectations. A failure then shows up as several scattered messages, not one readable mismatch. The test should compare a case's kind, offset, length and consumed count as a whole, and should be tidier to read.

Today CutsEachMessageKind runs Net_Cut on each CutCase's bytes and mode. It then makes four EXPECT_EQ checks on kind, offset, length and consumed, each tagged with c.what. When one case goes wrong this prints up to four separate failures, and the reader has to piece them back together. I want one comparison that shows the expected and actual quadruples side by side. Building a std::make_tuple from the NetCut fields and another from the CutCase fields does that. It needs <tuple>, and the c.what message is kept once on the combined check.

This probably relies on gtest being able to print NetCutKind inside a tuple. An enum should print as its underlying value, but I'll confirm it compiles and reads sensibly. For consistency I'll also fold the three size_t members of CutCase into one declaration; the field order stays offset, length, consumed, so the existing brace-initialized cases still line up. No behaviour under test changes. The test should still fail on any single field mismatch, naming the case.